Before an update run writes its progress and message files in /tmp, those paths may already hold something a local user put there. Links and FIFOs are already covered. A user's own regular files are not: set-id and writable by all, the progress file held under the user's exclusive lock, and the message file re-created by a second process while the run goes on. The run should still finish with its own root-owned regular files holding only its text. It must not stall on the lock or keep any of the user's content.

The parameterized AreReplacedNeverFollowed test plants entries at /tmp/update.progress and /tmp/update.message, then runs the update. It expects the progress file to begin with "A:-24", the message file to hold exactly the reboot extramsg line, and stat to report "regular file 0" for both. It also checks the syslog for "removed [path]: a link or special file in a shared directory". The existing cases plant only links and a FIFO, so that wording always fits. I want a case where both entries are ordinary regular files owned by the user, mode 4777. The run's code that decides which existing entries to remove probably needs a look to be sure it removes these too rather than opening and writing into them.

That case can't keep the full syslog wording, because a regular file is not a link or special file. The run's reason text for it will differ. I narrow the check to the prefix "removed [path]: a ". It still proves each entry was removed and logged, without tying the test to one reason phrase.

The setup has to be timed carefully. A background flock holds the exclusive lock on the progress file for 600 seconds, and the setup loops on flock -n until that lock is actually held, so the run starts against a locked file. The test's timeout then shows that the run does not wait on the lock. A second loop re-plants the message file every 0.05 seconds, with "mine" and other="x" in it, and sends its errors to /dev/null. The exact-content expectation catches any leftover user line. The ownership check catches a replanted file winning the race. Probably the replanter stops succeeding only once the run's file is root-owned and not writable by others, so the file's final mode matters as much as its owner.